Today the Internet export and import windows keep their own set of exchange settings: server, port, user, plain-FTP choice, delays and the two identifications. The windows read this set from the settings store and write it back on their own. Those values live outside the program's general settings. The settings table never sees them, and they are not checked or reloaded the way the other options are. The exchange options should be ordinary program settings. The windows should edit them in place and save them through the usual path. The next start should load them back, still without ever storing a password.

At present each transfer window builds its own exchange record. The constructor calls ReglagesEchange::lis on the MagasinReglages it is given. The window fills its fields from serveur, port, utilisateur and nonChiffre. When the user presses Valider, it writes the record back with ecris. The tests do the same thing: regleServeur builds a ReglagesEchange and writes it to the store, and other tests read, patch and rewrite it to set AmiIdentification or dureeMaxSecondes. So the exchange settings follow a separate path. The main Reglages structure and the configuration load, with its bounds and defaults, do not know about them.

I want these values to become fields of Reglages: ServeurFtp, PortFtp, UtilisateurFtp, FtpNonChiffre, DelaiFtp, DureeMaxFtp and the identifications. The configuration code then reads, validates and saves them with everything else. The exchange header drops the struct. In its place come free functions, ParametresServeur, CompteEchange and CompteAmi, which build connection parameters and accounts from a Reglages and the coffre. The windows then need two things. One is a reference to the live Reglages, which they edit directly. The other is a callback that saves. I prefer a std::function over giving them the store, because only the caller knows how the whole configuration is written (personnes::SauveConfig with the Contexte). It also keeps the windows out of the settings file format. Another option was to keep ReglagesEchange as a view over Reglages. That would leave two names for one thing and two places that write the same keys.

In FenetreTransfert the constructor stores reglages_ as a reference plus sauveReglages_. The widget initialisation moves to the new field names, and so does connexionComplete. Valider_Click writes into reglages_ and then calls the callback. Every caller of FenetreExportInternet and FenetreImportInternet must now pass reglages and a save function. The main window probably passes its Contexte's reglages and a lambda around SauveConfig. I need to look at each construction site to be sure.

In this test file, the fixture gets a Contexte ctx and a helper sauve() that returns a lambda calling personnes::SauveConfig(ctx, *magasin). regleServeur sets ctx.reglages directly and no longer writes anything to the store itself. The tests that set the friend's identification, or the maximum duration per case, assign the fields before building the window. The capture test needs no real store, so it uses a standalone Reglages and an empty lambda.

The key check lives in the export-then-import test. The tests already verify that the settings file contains "Marie" and no password. I also want to confirm that a fresh start reads everything back. A new Contexte loaded with personnes::ChargeConfig from the same store should have ServeurFtp "127.0.0.1", the test server's port, FtpNonChiffre set, Identification "Marie", CodeAcces "1234" and AmiIdentification "Marie". That proves the callback really saved through the general path, and that the loader knows the new keys.

On the configuration side, the first-open default count in the config section goes up by one. Bad values in the exchange section need to fall back to their defaults like the other keys: PortFtp out of range goes to 21, a DelaiFtp of zero goes to 60, and a FtpNonChiffre that is not a proper boolean stays false. Those cases belong in the configuration tests rather than here. The windows keep their current behaviour, and the existing tests for the silent server, the wrong password and slow servers should still pass with only the setup changed.